An import that is cancelled or fails partway leaves every row it has already appended in the table. The user gets a half-imported table and has to clean it up by hand. I want the table to be able to drop the records added after a given point, so that an aborted import returns the table to what it was. This has to work on tables opened exclusively and on shared tables. It must not lose records that another program appended in the meantime. A crash in the middle must never leave a header that counts more records than the file holds.

Today a Table can only grow. Records queue in the pending append buffer and reach disk later, with diskCount tracking how many are on disk. The header count is written through writeHeader. The only way to get rid of records is deletion plus a pack, which is far too heavy for undoing an import. I need an operation that keeps the first n records and discards the rest. It has to handle the two cases the buffering creates. If n is at least diskCount, only buffered records go, and shrinking pending plus setting count is enough. Otherwise the file itself must be shortened.

For the on-disk case, the order matters. I write the new count to the header and sync it first, then ftruncate at recordOffset(n + 1), write the 0x1A end-of-file byte, and sync again. A crash between the steps then leaves only surplus trailing bytes, which readers ignore, and never a count that runs past the file's end. I put fileio::checkpoint(IoOp::Write) before the header write and before the truncate, probably so injected faults can exercise both failure points. If anything throws before the truncate succeeds, I restore count to oldCount and try to rewrite the header if it was already written. If that rewrite also fails, I set headerDirty so a later flush corrects it. Once the file is shortened there is nothing to roll back.

Shared tables need the header lock, so I take the one-byte range lock at headerLockOffset. Then I reread the count at offset 4 of the header. If another program has appended beyond our count, cutting would destroy its records, so I refuse with ErrLocked. Every error path has to release the lock. Like goTo, the operation drops unposted edits: appending and modified are cleared, and recno resets to 0 if it now lies past n. When n equals count, I return early after that reset. An n above count raises ErrRecord. I clear cacheN on both the success and the failure path.

Observers get tableRewritten() so that indexes rebuild without the removed keys. Memo blocks of the removed records stay as dead space until a pack. The header documents all of this. Tests should cover an import that is cancelled or fails and leaves the original contents unchanged, both the pending-only case and the truncating case, an n above count being refused, and the shared-mode refusal after a foreign append.